When the file reader is handed a file that is already open and the mapping fails, the error log names it only as "descriptor N". By then the descriptor has been closed, so nobody reading the log can tell which file failed. A reader that opened the file by path already names it by path. Both cases should produce the same log line, naming the file by its real path, and the user should still get the out-of-memory alert. This matters most for large files that run out of address space.

Right now `map_open_file` passes `map_file` the label "descriptor " plus the number. When `mmap` fails, `map_file` closes the descriptor first and only then writes "Mem file error. Err=…, file=…" to `xer`. The number is all that gets logged, and it means nothing once closed. On ENOMEM it also raises the "mmap() out of memory" alert, and that part is fine.

My plan is to have `map_open_file` pass an empty label, and to work out the name only on the failure path. The log line moves ahead of `close(f)`, so that /proc/self/fd/N still points at the file when I read it. I could resolve the path up front in `map_open_file`, but that adds a readlink to every successful map just to serve a rare error. Doing it inside the failure branch keeps the normal path as it is. If readlink fails, returns nothing, or fills the whole buffer, I fall back to the old "descriptor N" text, so the log never gets worse than it is today.

One edge case: /proc gives the path the way the system resolves it, with links followed. So the test has to build its path through `realpath` on the temp dir, otherwise the expected string won't match.

The test needs a mapping that really fails with ENOMEM. I'll make a sparse file of 64 GiB with `ftruncate`, and skip the test if the filesystem can't do that. Then I cap RLIMIT_AS at the current size from /proc/self/statm plus 512 MiB. That limit would cripple the test process, so everything runs in an `EXPECT_EXIT` child that exits 0 on success. Inside the child, one reader opens the file by path and another is handed an open descriptor. Both must end with `start` null and `fd` at -1. The log must contain "Mem file error. Err=12, file=<path>" twice, there must be exactly two alerts, and the last must read "mmap() out of memory". If anything fails, the captured log goes to stderr so the mismatch is easy to see.